The HTML writer repeats the same three steps for every block's opening tag: append the tag start, append the block's data-line attribute, then append the rest of the opening. Paragraphs, block quotes, lists, thematic breaks, code blocks, mermaid diagrams and table wrappers each spell this out by hand. That makes the writer noisy and easy to get wrong when a new block kind is added or the data-line rule changes. I want this pattern expressed once and reused everywhere, with byte-for-byte identical HTML output.

Right now most block cases in writeBlock open their tags the same way. It appends a literal such as "<p" or "<blockquote" to out_. It then calls appendDataLine(out_, block), which adds a data-line attribute only for blocks directly under the note's document. Finally it appends the closing text, which is ">" for paragraphs and ">\n" for block-level containers. writeCodeBlock does the same for the mermaid div and for the pre element, and writeTable does it for the table-wrap div. That is seven or eight copies of one three-line idiom, and each copy is a chance to forget the data-line call or put it in the wrong place.

I'll add a private member, writeOpening(start, block, end), declared in the header next to appendDataLine. It appends start, calls appendDataLine on out_, and appends end. I'm keeping appendDataLine as it is, taking an explicit string reference, because it is a const helper and I'd rather not change its contract or its callers outside these sites. The new helper writes straight to out_, so it is non-const. Both parameters are string_view, because almost all callers pass literals. The ternary for the task list also produces a const char*, which converts cleanly.

The ordered list is the one awkward case. Its start attribute, present only when startIndex is not 1, has to come before the data-line attribute, which is where the current code puts it. I'll build that prefix in a local std::string, "<ol" plus the optional start attribute, and pass it as start. I won't add a middle parameter just for this one site. For the pre element, end is "><code", and the language class and closing bracket are still appended afterwards as now. Only the prefix moves into the helper. For the mermaid div and the table wrapper, the end string carries the inner "<pre><code …>" and "<table>\n<thead>\n" text. Splitting that differently would work too, but keeping the text verbatim makes it obvious nothing changes.

Besides this file, the header needs the declaration. The tables source file needs its table-wrap opening switched over. Callouts live in another file and may build openings the same way, so that probably still needs a look. Nothing else should need touching, since the helper is private.

Since this is meant to be a pure refactor, tests should pin the exact output. That means a top-level paragraph, block quote, task list, plain bullet list, thematic break, code block with and without a language, mermaid block and table should each carry data-line right after the tag name and any class attribute, before the closing bracket. An ordered list starting at a number other than 1 should emit start before data-line, and one starting at 1 should emit no start at all. Nested blocks, for example a paragraph inside a block quote, should get no data-line attribute.